The seeded print templates hold many field formulas. Today nothing checks that each one parses, uses only known functions, and names only data items that the print engine actually supplies. A typo in a seed formula shows up only as a blank or broken field on a printed document. I want a test that fails whenever any seeded formula refers to something unknown.

The seed template test already opens the seeded database as db_ and prints waybills to check layout. It never looks at the formulas stored in ppvchfmt's FFml column. Rows whose FFlag is '0' or '1' are probably not field cells, so I only want the others. Among those, an empty or whitespace-only FFml is just a fixed-text label and should be skipped. Every other row gets checked against the formula checker, which takes the formula, the picture/format string from FPic, and a list of known item names. For that list I combine the system items, the bill header items and the goods line items from the print data-item module, so it matches what the engine can supply. I check it directly rather than rendering every template and scanning the output for blanks, because that would miss fields that print empty for legitimate reasons.

On failure the message should give FCode, the formula, the parse error, and the unknown items and functions, so a broken seed row can be fixed at once. I also assert that more than 60 formulas were checked. Without that, a query that matches no rows, or a change to the flag filter, would let the test pass without checking anything.